The test support code for the fake TDS server does not match the project's formatting rules. Today the closing namespace comment has only one space before it. The argument list for starting the server is wrapped by hand. The long ternary that turns each RPC parameter into text is indented in a way the formatter would not produce. Neighbouring test and support files have the same drift. I want this file reformatted to the configured style with no change in behaviour, so that a format check passes and future diffs show only real edits.

This file builds the fake TDS server for the tests. ServidorTds writes the guion to disk and starts the process with "--port", "0", "--script", the script file, "--log" and the path of registro.jsonl. When conCertificado is set, it also sets up a CA and a signed "servidor" certificate. peticiones() reads back the log. For each RPC it prints every parameter as its type and value. A null value prints as NULL, a string prints as itself, and any other value goes through a compact one-element JSON array with the brackets trimmed off. The logic is fine. Only the layout differs from what the formatter produces. The namespace end comment needs two spaces before it. The argument initializer list should be packed into aligned columns. The nested conditional and the `textos <<` continuation need the deeper indentation the formatter uses for continued operands.

I will run the formatter and not hand-edit. The other changed files get the same treatment, which makes this a project-wide pass. In those files the include groups are re-sorted, one-line function bodies are moved or split, and long calls are wrapped. Reformatting by hand would only drift again. Because this is whitespace-only, the risk is low. Still, I need to check that no token moves. In particular, `.mid(1).chopped(1)` must still apply to the `QString::fromUtf8(...)` result and not to the whole ternary. The argument order must also stay the same.

No new test is needed. The existing tests that compare the strings from peticiones() should still pass unchanged, and that shows the output text has not moved. A format check in the build would keep this from coming back.